Counted and flagged blocks in the page layouts point at the field that counts or flags them by its position in the item list. Any reordering or insertion silently breaks them. They should name that field by its key, so the declarations stay correct as layouts change.

Right now the procedural layout passes ElementCount to countedBlock, and the texture layout passes Flags to flaggedBlock. These are probably index constants into the items array, stored in the item's integer countedBy and flagItem slots. The header promises that positions come from the list and nothing is counted by hand, yet these indices are kept by hand alongside the list. I want to refer to the field by the key it is already declared under: "number_of_procedural_elements" for the element count and "flags" for the procedural flag. The key must resolve to a field that comes before the block in the same layout. A typo or a wrong order has to fail loudly, not read garbage. The deaths layouts get the same treatment with "number_of_deaths" and "death_count".

A test should round-trip a page with the procedural flag set and another with it cleared. It should check that a count above maxElements is rejected as a damaged page, and that the count written back matches the number of entries. After this, ElementCount and Flags may be unused, though ItemCount still sizes the array. I need to check whether anything else reads them before dropping them.